Many routines in the serial-over-USB driver's wait-mask, purge and read paths say in a comment that they run with spin_lock held, or with no lock held. Nothing checks that. A caller that forgets the lock, or that calls back in while still holding it, only shows up later as a race or a deadlock that is hard to trace. I want these requirements stated in a form the static analyzer understands, and checked at run time in checked builds, so that a misuse fails right at the call site. Behaviour must stay the same otherwise.

Today the wait-mask code takes fdx->spin_lock with a bare WdfSpinLockAcquire and drops it with WdfSpinLockRelease. acm_request_mask_start does this just before its loop. It drops the lock around acm_request_complete of a refused wait and takes it again afterwards, then drops it for good at the end. Helpers such as acm_wait_try_to_pend, acm_wait_deliver and acm_wait_keep_undelivered only say "spin_lock held" in their comments. The same holds for the exported functions acm_request_wait_give_to_isr, acm_request_wait_update_pending_and_complete and acm_request_wait_grab_from_isr. They read and change current_wait_request, mask_location and history_mask, so a caller that skipped the lock would race the ISR and DPC paths with no warning.

The cause is that a WDFSPINLOCK keeps no record of its owner, so there is nothing to assert against. The plan is to add a spin_lock_owner field to ACM_FDO_DATA next to spin_lock. Two FORCEINLINE wrappers, acm_lock_acquire and acm_lock_release, set that field right after taking the lock and clear it right before dropping it. ACM_ASSERT_LOCK_HELD and ACM_ASSERT_LOCK_NOT_HELD then compare the field with KeGetCurrentThread() inside NT_ASSERT. The holder runs at DISPATCH_LEVEL, so no other thread can run on its processor and match the field while it holds the lock. The wrappers carry _Acquires_lock_ and _Releases_lock_, which lets SAL follow the lock through the callers.

Another option is to annotate only with _Requires_lock_held_ and leave run-time checks out. But the analyzer cannot see through function pointers or across some call chains, so a cheap assertion in debug builds is worth having. I could also assert on KeGetCurrentIrql() == DISPATCH_LEVEL. That would pass for any DPC, though, not just the one holding this lock, so an owner field is the stronger check.

In this file, every raw acquire and release becomes a wrapper call, including the pair around the refused-wait completion, so the owner field stays correct while the lock is briefly dropped. The static helpers get _Requires_lock_held_(fdx->spin_lock) plus an ACM_ASSERT_LOCK_HELD at entry. The exported functions that must be called under the lock get the assertion at entry. Their prototypes probably need the same annotation in the header, which I still need to check. acm_request_mask_start itself takes the lock, so it gets no precondition. One edge case is that the ISR-facing routines may be reached from the DPC, which must already hold the lock through the wrapper. Any place that takes spin_lock with the raw WDF call would leave the owner field NULL, and the assertion would fire on a correct path. So every acquire of fdx->spin_lock across the driver must move to the wrappers at once, including the purge and read paths. acm_purge_execute gets the inverse assertion, since it runs with the lock dropped.

The lock-held checks cost nothing in free builds, because NT_ASSERT compiles out there. The owner field is still written on every acquire and release, but that is a single store.

A test on a checked build should drive the wait-mask path, purge and reads with timeouts through their normal flows and show that no assertion fires. It should also pin down that after acm_request_mask_start completes a refused wait and takes the lock again, the later helpers still see the lock as held. Running the driver's code analysis should report no lock-annotation warnings on these routines.